The sound settings page declares its own numbers for the check box and its Ok button. The command handler keeps a separate enum that repeats the Ok value, and the navigation code has its own copy of the instructions value. Nothing keeps these copies in agreement, so one edit can silently break the sound page or the instructions button. Each command identifier should be defined once and shared by every file that uses it.

This file defines kSoundCheckBoxId as 518 and kSoundOkCommand as 519 locally. It uses the first as the HMENU of the "Sound" auto-checkbox and the second for the "Ok" word button. The command handler keeps its own Command enum, which also sets kCommandSoundOk to 519. The navigation header has kInstructionsCommand at 513, duplicating kCommandHelp. The values agree now only by coincidence of care. I'll move the command enum into a shared page/identifiers.h header and drop the local constants here. That header also needs a check-box entry, which I'll call kCommandSoundCheckBox with value 518. The other option is a shared header of loose constexprs, but that would keep two naming schemes for the same IDs. Moving the enum keeps one source.

The values have to stay the same. I'll confirm that 518 is still free in the enum, since 505 and 514–517 are unused and 518 is not listed yet. This file then needs to include the new header, probably directly or through an existing include. The title page should pass kCommandHelp for INSTRUCTIONS. A test should check that the sound page's Ok still reaches ApplySoundCheckBox and that INSTRUCTIONS still opens help.